When the staging disk fills up, copying a file in reports the same generic failure as any other error, so the caller cannot treat "out of space" specially. Also, renaming a folder to a staged file's name "succeeds" in the tree but not on disk. Both should be reported correctly.

Today CopyResult only knows Copied, NotRegular, InsideStaging and Failed. copyIn returns Failed whether open or the byte copy fails, keeping only the strerror text. The adder already has a noSpace path and an OutOfDiskSpace flag, but it cannot learn from the result that the disk is full. Matching the error text would be fragile because strerror text depends on the locale. So I want a distinct NoSpace value, returned when the saved errno is ENOSPC or EDQUOT. A quota limit means the same thing to the user as a full disk. I have to save errno from open right away, before anything else can overwrite it. The copy path already keeps copyErrno, so it only needs the same mapping. Callers that switch on CopyResult still need a look so that NoSpace reaches noSpace and is not silently skipped.

renameFolder's documentation says false means an illegal or taken name, where "taken" probably means a sibling folder node. A staged file with the target name is not a folder node, so the rename on disk fails but the node is renamed anyway. The tree then shows a folder the staging folder does not have. I will lstat the target first and return false if anything is there, and I will update the header comment to say so. Tests should pin down two things. A copy onto a full filesystem should yield NoSpace, not Failed. Renaming a folder onto a staged file's name should return false and leave the node's name unchanged.